The exported insole report PDF holds only page one of the report, although the report view has a second page. The export should write both A4 pages in order, and the operator needs a way to turn between the pages on screen.

Today the export writes a single A4 page. The test `PdfIsOneA4PageThatRenders` checks that `pdfinfo` reports "Pages: 1" and "(A4)", then loads `report_page1.png` and checks that it renders. Page two exists in the report view but never reaches the file. So the export inputs have to carry second-page pixels next to `pageOnePixels`, and `writePdf` has to take both buffers and emit two A4 pages in order. The report view also needs a page index plus corner buttons, "next.png" on page 1 and "save.png" on page 2, so the operator can flip between them.

In this test I only change the expected count to 2 and rename the test to match. The check of the page-one rendering stays the same. The lower-level test that fills each page with its own grey and renders each one separately is what pins down the page order and content. Any other test that still expects "Pages: 1" probably needs a look too.